When a report cannot be posted, it is spooled into the SCCPostLogs folder. If writing it fails partway, for example on a full disk, a truncated XML file is left in that folder and may later be picked up as if it were a real report. Spooling should leave either the whole report or nothing at all.

Today spoolReport opens the final path directly with createTextFile (overwrite true), writes the XML with writeLine, and closes. If writeLine or close fails, it returns the error but leaves the file where it is, with whatever bytes made it out. The stream now buffers its output and writes it only once 64 KiB have gathered, on flush or on close, so a full disk can surface as late as close. In either case the final name already holds a partial report. Deleting the final path after a failure would leave a window where the partial file is visible, and would also remove an existing file of that name.

So I write under a separate name next to the target using createFileAside, which reports the aside path. I close, which flushes the buffer, and then renameFile onto the real name. On any failure after createFileAside succeeds I drop the stream first, so the handle is closed before the delete, and then call deleteFile on the aside path. That cleanup's result is ignored and the first error is returned. The final file appears only through the rename. Tests should pin this down: with the fake's fail hook, a failing write, close or rename must leave no file at the final path and no aside file. The fake's operations log should show createFileAside followed by renameFile.